The raw DOS function 60h wrapper, dos::canonical_name, reports success on DOS 2 even though it writes nothing there, so each caller has to clear the buffer and check it afterwards. The wrapper itself should return false whenever no canonical name comes back, so callers can trust the result.

Right now dos::canonical_name returns only !carry. On DOS 2 the 60h call returns without an error and leaves the buffer untouched. This file works around that with a local canonical_name helper. The helper clears the first byte, calls the wrapper, and treats an empty result as failure. is_same_file relies on the helper so that it falls back to comparing the names as typed. The empty-buffer logic belongs with the call, because the DOS 2 quirk comes from that function, and any other caller would otherwise have to repeat it.

So I am moving the clear-then-check into the inline wrapper. It will set canonical[0] to '\0' before the int 21h and return !carry && canonical[0] != '\0'. Its doc comment and the function table note also need to mention DOS 2. Then I can delete the local helper and have is_same_file call dos::canonical_name directly. Its fallback behaviour stays the same. A test should check that an unwritten buffer yields false, that a carry still yields false, and that a normal result still compares canonically.